Some wrapped lines in the ring segment code are misaligned. The second line of the return in BoxOf, and the last parameter line of CellPairCrosses, do not line up with their opening brace or parenthesis. This makes the code harder to read and trips the project's formatting check. They should follow the usual continuation style, and behaviour must not change.

BoxOf returns a SegmentBounds built from the min and max of the segment's two end x and y values. Its continuation line starts at a column that does not match the column after the opening brace. The first line also runs long. CellPairCrosses has the same fault: its trailing OutlinePoint& p parameter is indented less deeply than the parameter list it continues. Nothing here is wrong in behaviour, only in layout. The same tidy-up touches other files, such as a comment rewrap and shared point-distance helpers.

I will rewrap BoxOf so each line carries one min/max pair for one axis. The continuation will sit one column past the brace. I will push p's line out to align under the first parameter. I am not renaming anything or changing any expression, so the argument order, the chain and BoundsMeet checks, and the TestPair call stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.